The receiver object exposes its internal state as public atomics and a public parameter lock, and code outside it reaches straight in. The code that restores and saves a receiver's control settings is one such caller. It takes the receiver's lock itself to mark the mode as switching, raises the reinit flag by hand, and reads the two filter edges as separate loads. The receiver should own its state. Outside code should read and change mode, VFOs, pitch, notches and the other settings only through what the receiver offers. Restoring and saving settings must behave exactly as before.

Today `PressStoredMode` falls back to LSB when the stored mode is not enabled. It then locks `v.ParameterLock`, stores `kModeSwitching` into `v.Mode`, calls `model.PressMode`, and finally stores true into `v.ReinitRequest`. `ApplyRxCtrlRecord` writes `CwPitch`, `VfoA`, `VfoB`, `FmSubMode` and `SamSideband` with raw `store` calls. `CaptureRxCtrlRecord` loads about a dozen atomics one by one, including indexing `NotchEnabled[n]` directly. It builds the current filter edges from two separate loads of `FilterLow` and `FilterHigh`. This file therefore knows the receiver's locking rule and its mode-switching sentinel, and that knowledge belongs inside the receiver.

The cause is that `RXbase` never drew a line between its own state and its callers. I am closing that line across the project. The receiver's members that the processing thread uses become private with trailing underscores. `RxControlModel` stops wrapping `engine_.ChangeMode` with its own `FadeRestart` save and restore and calls the receiver's `ChangeMode` directly, so that FM/USER fade handling probably moves inside the receiver and still needs a check. The form's `SyncButtons` switches to getters. This file has to follow suit, or it will not compile once the fields are hidden.

I could keep the fields and add a small helper here that takes the lock, but that leaves the invariant spread across callers. Instead the receiver gets operations that carry intent. One forgets the current mode under its own lock, one requests reinit, and there are setters for pitch, per-index VFO frequency (0 for A, 1 for B), FM submode and SAM sideband. Getters cover everything `Capture` reads. The two filter edges come back as one value from a single call. That also lets the receiver return a consistent pair instead of two loads that could straddle an update. With the lock gone from this file, `<mutex>` is no longer needed.

The ordering constraints stay exactly as the comments describe. Pitch and edge memory go in before the mode press, because the press builds edges from them. Submode and sideband are stored before the press so the press applies them. VFOs are set before the press as well. Every guard stays the same: non-finite or non-positive pitch is ignored, non-finite VFO values are ignored, and out-of-range submode and sideband values are skipped. In capture, a mode that fails `IsMode`, such as the switching sentinel, still leaves `record.mode`, submode and sideband untouched and files no current edges. The receiver's own edge memory is still copied rather than modified, and `Switch` still receives the current key twice along with the pitch.

I need to confirm that the new getters return the same units and meanings. `SMeterRms` is still inverted into `sMeterPeak`, `Muted` maps to `muteOn`, and `Notch(n).enabled` matches the old `NotchEnabled[n]`. The `VfoHz` index convention must agree with `ActiveVfo`, and that still needs a look where the receiver defines it.

Tests should pin down round-tripping. Applying a record and then capturing it should give back the same pitch, VFOs, mode, submode, sideband, notches, AGC and NB settings, and edge memory. A disabled stored mode should come back as LSB, and a reinit should be requested after the press. Invalid record values (NaN VFO, zero pitch, out-of-range submode) should leave the receiver's prior values in place. Capturing while the mode is switching should leave the record's mode fields alone. Capture should also leave the receiver's edge memory as it was.